The map file reader and its tests still follow the old conventions. Status enumerators carry a "k" prefix, and the run log header lives under the app area. The reader is also tied to the session and reads the file piece by piece. I want the map-reading tests to build against the reorganised headers and the renamed status values. They should still prove that small and very large map files read correctly.

Right now this test includes the run log from its app location. It checks ReadMapFile results against MapFileStatus::kOk for two files. One is a three-planet map whose number text is "  17". The other is a generated 18999-planet map. The reader is being reworked in the same pass. It will pull the whole file in at once and take the number text, count and list positions through optional-returning reads on a byte view. It will return TooShort when the header fields are missing and Damaged when the file disappears mid-read. It also stops depending on the session and the text helpers. Its status values lose the "k" prefix, matching the wider move from kName constants to upper-case names elsewhere, such as FLEET_HULLS and CUT. So this test has to use MapFileStatus::Ok, or it won't compile.

The run log header is moving out of app into its own log area, so I update the include path rather than keep a forwarding header. I also include the script map block header. Probably something the map tests rely on, likely map limits or types, now lives there instead of arriving through the old includes; I still need to confirm exactly which. The assertions themselves stay the same. The test should keep pinning headerOk, the exact numberText, and count 3 for the small map. For the generated map it should keep pinning that all 18999 planets come back. That confirms the whole-file read path handles a large map without truncating.